The per-thread search workspace records more than any caller needs. Alongside distances, every run also tracks each reached node's predecessor and keeps a list of nodes in settle order. Both cost memory per workspace and extra writes on every settle and relaxation. Callers only ask whether a node was reached and at what distance. The workspace should keep just that state, so searches are leaner while the distances and the fixed settle order stay exactly as they are.

Right now SearchWorkspace holds six per-node or per-run arrays. `_distance`, `_stamp` and `_done` carry the search itself. `_parent` stores each node's predecessor, and `_order` collects reached nodes in settle order; the constructor reserves `size` entries for it up front. `run` clears `_order`, sets the source as its own parent, appends each node to `_order` when it is settled, and writes `_parent[k] = i` on every successful relaxation. The public `parent(v)` and `order()` accessors expose this. I believe nothing uses them any more, so this is pure overhead: an int per node, a reserved vector per workspace, and stores on the hot relaxation path. Before I drop the accessors, I still need to grep the project for `parent(` and `order()` on workspaces to confirm that.

I am removing the predecessor and order state completely rather than making it optional behind a flag. A flag would still add a branch to the inner loop and keep the memory, all for a feature with no users. If paths are ever needed again, they can come back as a separate routine. The stamp scheme, the `_current` wraparound reset, the heap comparator, and the stale-entry skip on `_done` and distance mismatch all stay as they are. The tie-break by lower node number, and so the settle order, therefore does not change.

In the header, the class comment should now mention only distances. Tests should check that `distance` and `reached` give the same results as before on small graphs in both the `toward` and outward directions. That includes an out-of-range source, which returns before anything is stamped, unreachable nodes returning DBL_MAX, and repeated runs on one workspace still giving correct distances.